The references queue manager has only one way to save: Flush writes the whole table and clears the changed flag. The new check-in operation changes the queue and has to write it inside its own transaction, next to the other files it touches. Today it cannot get a consistent copy of the queue to write. It cannot undo its queue edits when the check-in fails. It also cannot clear the changed flag safely, because another thread may have changed the queue in the meantime. The queue must stay correct on disk and in memory whether the check-in succeeds, fails or races other writers.

Right now every edit path sets m_bChanged directly: Upgrade, Add with markChanged, RemoveMatching when something is removed, and RemoveRow. Flush writes and then clears the flag. A check-in that writes the queue through its own transaction needs three things Flush does not give it. It needs a snapshot of m_table taken under the lock before its edits. It needs a copy to hand to the transaction after its edits. It needs to clear the dirty flag once that copy is on disk. Clearing the flag blindly is wrong, because another thread could Add between the copy and the write, and that edit would then never be flushed.

So I will keep a change counter, m_nVersion, guarded by m_lock. All the edit paths will go through one private MarkChanged that increments the counter and sets the flag; it expects the lock to be held already. CopyTable takes the write lock and copies into the target with trelFileData::Copy. It also binds the server table path through trelDataManager::GetServerTablePath(m_strFileName) if no path is set yet, so the copy has somewhere to go. It returns the counter. MarkWritten(version) clears the flag only when the counter still equals that version. Restore copies a snapshot back into m_table and calls MarkChanged on purpose, so the next Flush rewrites the file the failed transaction may have left half-written.

I picked a counter rather than comparing table contents because it is cheap and exact. CopyTable takes the write lock, not a read lock, because it may set the file path. One edge case: if CopyTable cannot get the lock it returns 0, which could match a fresh queue's counter, so a caller must not pair a failed copy with MarkWritten. Tests should check that an edit between CopyTable and MarkWritten keeps IsChanged true. They should also check that Restore brings back the snapshot rows and leaves the queue marked changed.